Every temporary name the kernel emitter writes costs a fixed ten-byte copy from a scratch area into the line buffer, however short the name is. That forces each line buffer to carry spare room past its real contents. I want each name written at exactly its own length so the buffer holds only what a line needs. I also want tests that show the names come out right at every digit count a long chain of nodes reaches.

Today `Line::temp` writes the digits of `id` two at a time from the right into a 20-byte scratch. It then always copies `kMaxDigits` (10) bytes from wherever the digits start and advances `n_` by the real count. The comment says this is done so that no length is worked out first. The cost is that up to nine bytes land past the end of the name, so `buf_` is 176 bytes instead of the size a line actually needs. I could keep the scratch and copy only the real length, but that is a variable-length copy and still a detour. Instead I count the digits first, using nine comparisons against the powers of ten up to 10^9, which covers the full `uint32_t` range. Then I write the pairs straight into `buf_` after the 't'. With that, `buf_` shrinks to 160: indentation and temporary (18), a pattern with two holes, and the line feed. Zero still counts as one digit.

The test must cross every digit-count boundary, at both 9/10 and 99/100 and so on. An odd count ends in the single-digit branch and an even count ends in the pair branch, so both are exercised. A chain of 1,000,001 negations reaches seven digits. For each boundary id, the test checks for the line "    t<id> = -t<id-1>" and that the text ends with "    return t1000001".